RECNO() numbers records by their row in the query, not by their place in the report. When the filter rejects records, or sorted records come back in another order, the printed numbers skip or jump. PREVIOUS() can also pick up a rejected record or values left by an earlier pass. RECNO() should count only accepted records in printed order, and the band-list tests should follow that count.

RECNO() today derives its counter from recordNumber, the number of the record last fetched. That is a row in the query, so rejected records still advance it and a sorted replay gives positions rather than places. The record pass is getting a separate count, reportRecordNumber, set from the accepted count plus one. RECNO() reads that instead, keeping the zero case so it still returns 1 before any record is read. I keep recordNumber as the row read, because the pass tests check it against the accepted positions. I could renumber recordNumber itself, but that would lose the row number those tests rely on.

This band-list fixture drives records by hand, so its Record helper has to advance reportRecordNumber along with recordNumber. Otherwise RECNO() in these tests would stay at 1. The footer test asserts what RECNO() sees, so its checks should read reportRecordNumber: 4 at the break to West, and 5 after the page-list band. The numeric-function test should set the two counters to different values to show RECNO() follows reportRecordNumber only.